After drawing statues, the cleanup leaves blending switched on, unlike the rider drawing path, which turns it off. Later drawing can then inherit blend state it never asked for. Both model-drawing passes should leave the GL state the same way when they finish, so the next pass starts clean and the two cannot drift apart again.

Today draw_statues ends its loop by unbinding texture units 2 and 1, returning to unit 0, disabling face culling and switching back to the KRGL_UNLIT program. DrawRider in another file runs nearly the same teardown but also disables GL_BLEND. The two copies have already diverged, and the statue path is the one missing the blend reset. Adding the one call to draw_statues would fix it for now but leave two hand-kept copies. So I'll move the teardown into a single models_end_pass function in the model-drawing file and call it from both. It needs a declaration in a shared header, probably where DrawModelLit is declared, so DrawRider can reach it.

Disabling blend in the statue path should be harmless when the statues never turned it on. It's worth checking whether anything drawn after statues relies on blend staying enabled. DrawRider's early-return paths keep their current behaviour. A test should check that after draw_statues, blending and culling are off, texture units 1 and 2 hold no 2D texture, the active unit is 0, and the unlit program is current.